Right after a hub starts, its status output reports "standby" even though it has not yet learned which hub leads. Operators read that as a settled role. The status should instead show that the hub is still starting. Leader and standby should be reported only once the hub actually knows its role.

Today write_hub_block reads ha.is_leader() and prints "leader" or "standby". That boolean cannot express the window after start, before the hub has finished listening for peers. HubHA now distinguishes starting, standby and leading through standing(), so the status text should use it. The other status block, the request refusals and the MIDI dispatcher all move to the same three-way view.

I take standing() once into a local. I derive `leads` from it and use the same value for the role text, so the two cannot disagree if the standing changes between two calls. The leader_url branch keys off `leads` and behaves as before. A test should stub a starting HubHA and check that role is "starting" and not "standby". It should also check that "leader" and "standby" still appear in their states, and that the role text matches the other status block's JSON.